The code that plans saving a DIB block still works out core-header (12-byte) facts by hand. It reads the bit count, width and height at the core offsets itself, sizes the colour table as three bytes per entry for depths 1 to 8, and computes the row stride on its own. Meanwhile the format parser, the CDib header fields and the dibtool header reader now read headers one shared way. The save planner should take its core header size, table size, stride and height from that same reading, so all of them agree on where the header ends.

In `promised_header`, a core header now gets its fixed size from `kCoreHeader` and its table size from `3u << bits` when the bit count is 1 to 8, or 0 otherwise. `format_row_bytes` calls `bmp::row_stride` on the u16 width and bit count, and `plan_save` multiplies that stride by a u16 height read at the core offset. That makes three hand-written core readings, each of which could drift from what `bmp::read_header` decides. `dib::HeaderFields` is now an alias for `bmp::HeaderRecord`, filled by `read_info_header`, which reads every block as the 40-byte family. So the `h` these functions receive is wrong for the core fields, and the core path has to read the block again.

I want the core branches to call `bmp::read_header(dib::block_view(header))` and use the record. The fixed part becomes `tableAt`, and the table is `table_end() - tableAt`. The stride comes from the record's `stride`, and the image size from `stride * height`. I prefer this to keeping local arithmetic that merely mirrors the reader's rules, because the parser already takes `headerBytesRead` from `table_end()`, and the saved size should match what parsing reports. I still need to confirm that the record's `tableAt` for a core header is 12, that its table uses 3-byte entries with the same depth rule, and that its stride matches `row_stride`.

Tests should save core headers at 1, 4, 8 and 24 bits and check the header, table and image byte counts. The 24-bit case must have no table. An odd width should show that rows are padded.